The solid-rivet window class, its Qt form and its overridden hooks have transliterated Russian names: zaklep, Kartinka, Diametr, Massa, Gruppa and Raschet. Its widgets have Cyrillic names too. Rename all of them to descriptive English names that match the sibling rivet windows, so readers can follow the shared RivetWindow flow.

Right now the header declares class zaklep, which derives from RivetWindow and holds a std::unique_ptr<Ui::zaklep>. It overrides Kartinka, Diametr, Massa, Gruppa and Raschet. Its drawingLabels() returns Метка1 to Метка6. The semi-tubular and tubular windows are getting the same treatment, and the base-class hooks are being renamed to showHeadDrawing, refillDiameters, refillLengths, showGroup and compute. Because every hook declaration here is marked override, this header has to follow those names or it stops compiling. That means renaming rather than adding aliases. So I rename the class to SolidRivetsWindow and the methods to the new hook names, and keep load() and drawingLabels() unchanged.

Other pieces have to move with it. The .ui form's class name must become SolidRivetsWindow so the generated Ui type matches. Its widget objectNames become headOption_n, diameters, lengths, materialGroup, drawing and dimension_0 to dimension_5, which the .cpp then uses. Any code that constructs zaklep still needs a look and must switch to the new class name. The comment beside drawingLabels still names Метка1 to Метка6, and it probably needs updating. A build test should pin down that the overrides still bind to the base hooks. Behaviour should not change.